When a unit fires a small-arms burst at a vehicle, the vehicle's hatch, arc and motion modifiers are applied from the wrong side. They come from the firing vehicle's own state, not from the vehicle being hit. Bursts should be scaled by what the target is, so buttoned or flanked targets resist correctly.

Today ResolveShot computes firepower from FirepowerAt and a close-range bonus, then calls AdjustHitChances on the firer with the target. The Vehicle override of that hook reads its own buttoned state and arc, the other unit's identification, and the bearing to the other unit. So when a vehicle fires, its own hatches decide how hard the target is to hit, which is backwards. Infantry firing at a vehicle gets no vehicle scaling at all, because the base AdjustHitChances does nothing.

I'll keep AdjustHitChances as the firer's hook and add a second virtual on Unit that scales the chances of a burst fired at this unit. The base is a no-op. Vehicle's current body moves into the override, with other renamed to shooter, and it calls the base first. ResolveShot calls it on the target right after the firer's own adjustment, still only when there is a target and areaFire is 0. The death and hit-chance tests move to the new name. A new test should fire from one buttoned vehicle at another and check that the filed burst's firepower equals the target-side scaling of 0.4 for an unseen shot from the flank.